A web request carries PINs and passwords in its text, its decoded parameters and its Authorization header. Today, when the request is released or the server object goes away, those bytes are only freed and stay readable in memory. They should be overwritten before the memory is let go.

CWebServerBase has a defaulted virtual destructor. ReleaseRequest clears params, keptTexts_ and requestText_ without touching the bytes, so PINs and passwords stay in freed memory. TakeRequestFrom moves authPassword out of the other object, but a move does not promise to leave the source empty (a short string may simply be copied), so a copy can stay behind there too. I'll give CWebServerBase an out-of-line destructor that calls ReleaseRequest and then wipes authPassword. ReleaseRequest itself wipes each kept text and the request text before dropping them. After the move in TakeRequestFrom, I'll also wipe other.authPassword. The wiping uses the existing WipeText helper rather than a plain clear(), which may not reach the bytes. params is probably views into those texts, so wiping the texts covers it, though I should confirm that.

ReadValues gets similar treatment elsewhere. It becomes non-copyable and wipes the texts it read in its destructor. Asserting on freed memory in a test is fragile, so tests probably go through behaviour instead. A useful one checks that requests still parse after ReleaseRequest and SetRawRequest run several times.